The amplifier heat profile is a single total that mixes quantum-defect heat with the spontaneous emission that escapes the core sideways. Users want the two reported separately, with their peaks. Separately, a wavelength typed as the table's last row (1200 nm) is wrongly refused as outside the cross-section table.

The cross-section spectrum class holds wavelength and emission tables. Today covers() compares exactly against shortestNm() and longestNm(). Because a nanometre value goes through metres and back, 1200 can arrive as 1200.0000000000002 and fail that check. I give covers() a relative kEdgeTolerance of 1e-9, which is far below any digit a user types, and make at() clamp into the table range so interpolation treats such a value as the end itself. A test should check that the last row and the first row are both accepted.

For the heat split, the solver needs hν̄_F, the mean energy of a spontaneously emitted photon. I add meanFluorescenceFrequency() to the spectrum. It returns the ratio of ∫ν³σe dν to ∫ν²σe dν, using the trapezoidal rule over the table in ν. It returns 0 for an empty table, which means no split. The amplifier builder sets fluorescencePhotonEnergy from this value, and summarize reports the peaks. Tests should also check that the mean frequency falls inside the table's frequency span.